The field-solve check keeps its own structure enum alongside the gallery's section kinds, and it maps between the two with two hand-written switches. Every new section type means editing both switches in step. The check and its reports should use the section kind directly, so names and geometry can never drift apart.

Right now fieldsolve has a Structure enum that mirrors SectionKind one to one. structureOf turns a kind into a Structure for geometryOf and planCheck. structureName turns it back into a kind so it can call sectionName. The only reason the answer-checking code goes through structureName is to get the tab name into the JSON "structure" field and into the "Janela: ... - ..." text line. Once Geometry::structure holds the SectionKind itself, both switches are redundant, and I can call sectionName(s) directly here. I could keep structureName as a thin wrapper, but it would only forward to sectionName, so I am dropping it and its declaration from the header.

The other users of structureName and Structure, such as hasQuasiStaticCheck and the solver dispatch, probably need to take SectionKind now, and I still need to check them. A test should confirm that the JSON and the text report give the same structure names as before for every kind, including the coupled ones.